Bulk import of law XML sources stalls too often. While the importing thread waits on the disk, the conversion threads run out of queued laws and sit idle, so cores go unused. The pipeline should keep every core busy and finish bulk imports faster.

At the moment importLawXmlSource creates Lanes sized to idealThreadCount plus one. The fill lambda also caps the ahead deque at lanes.size(), so the number of laws being converted in advance equals the lane count. That bound is too tight. When the importing thread blocks on a write, each lane has at most one job pending, finishes it and then waits. The extra lane was meant to cover that wait, but it does not give enough lookahead. I want to separate the thread count from the queue depth. Lanes goes back to exactly idealThreadCount, still clamped to at least 1. The depth becomes four times lanes.size(), and fill refills until ahead reaches that depth.

Jobs are still dealt out round-robin through nextLane. I need to confirm that a Lane queues several jobs and does not assume one job at a time. More prepared Jobs are held in memory, so I accept four per core as the cost. The comment has to be rewritten to match. A useful test: import a source whose law count is smaller than the depth, and another whose count is larger, and check that both produce results in order.